When several threads share one client handle, the text from plenvar_last_error() can be overwritten by another thread's failure, so a thread may read someone else's reason or a text that changes under it. The reasons themselves are also vague ("refused", "cannot open"), hiding the host, socket error, object or server reply. The C interface also offers no way to bound how long a reply may take. Each thread should get its own detailed reason, and replies should be able to time out.

Today the handle keeps a single lastError string, guarded by stateLock, and Fail overwrites it on any thread. plenvar_last_error takes the lock only while it fetches c_str() and then hands out a pointer into a string that another thread's failure can reassign at any moment. The texts themselves are written in the C layer. Unsuccessful calls RequireLink and throws a fixed phrase. plenvar_set_log_file says only "cannot open ... for writing". Neither passes on what the C++ client knows. I will keep the error per handle and per thread with a PerThread<std::string>. A plain thread_local would mix up handles, and copying under the lock still lets another thread's failure replace the text the caller reads. Fail sets the calling thread's entry, and plenvar_last_error returns "" when this thread has no entry yet.

For the wording I will use the C++ client's GetLastReason, converted to UTF-8. Unsuccessful puts that reason after the "what" part. It throws PLENVAR_E_NOT_CONNECTED when LinkIsUp is false, and the given code otherwise. Whether RequireLink still has other callers needs a look. plenvar_set_reply_timeout passes the value to SetReplyTimeout: 10000 ms by default, 0 for no limit, and a negative value gives PLENVAR_E_BAD_ARGUMENT. The header comments must state the per-thread validity and the "function: reason" form. Tests should cover these cases. Two threads fail differently on one handle and each reads its own text. A thread that has never failed reads "". A negative timeout is rejected. A log file that cannot be opened reports the client's reason.